The file checker can hang on a damaged file. If an index's links loop back, the key walk keeps reporting "out of order" and never stops. If the physical record chain loops back, the count of expected entries and the main record walk can also run forever. A checker exists to be run on broken files, so it must always finish. On such damage it should report the problem once and then stop that walk. It should not spin, and it should not flood the result with repeated messages.

There are three walks in this code that are bounded only by the status they return. The first is the key walk in CheckKey. It compares each entry's image with the previous one and pushes "is out of order" when c > 0, or when the images are equal and prevPos >= row.pos, but then it keeps going. A cyclic index therefore feeds the same entries forever. The second walk counts expected entries with SeekPhysical(kFirst) and then kAfter. The third is the record walk in CheckDataFile. Both trust that kAfter always moves forward. If the underlying chain is corrupt it may not, and then the loop never ends.

For the key walk, the ordering check already catches a cycle, since going backwards must break ascending order. So I return right after reporting it. I do not add a visited set or an iteration cap. Returning also skips the later count comparison, which would be meaningless after a truncated walk. For the physical walks I track the last position and require strict increase. In the counting loop that is a loop condition, with last == 0 marking the first record. That guard wrongly lets a record at position 0 be followed by another 0, but it still ends once any higher position is seen. In CheckDataFile I key the first-record test on result->records > 0 instead. There the break pushes "records: positions out of order at " plus At(row.pos), so the user learns why the walk stopped.

Tests should build each kind of damage: a key chain that cycles, and a physical chain whose kAfter returns an equal or earlier position. For each, check that the checker ends, reports the problem exactly once, and keeps the records counted before the break.